Opening or saving a large time-sheet document in the XML form holds the whole file in memory as one parsed tree next to the work entries made from it, and saving builds the entire tree before writing a byte. Big documents should open and save without ever holding the whole tree at once. Nothing visible may change: XML files from other writers that the current reader accepts, such as ones with raw control characters, must still open. A document whose text XML cannot hold must still save in the ASCII form, and error messages stay as specific as today.

Today `loadDocument` hands the bytes to `workDocumentDictionaryFromData`, which parses the whole file into a `QVariantMap`. It then runs `checkTopLevelKinds`, takes the "Work" array out, and turns it into entries with `workFromArray`. That function already frees each element once its entry exists, but the full parsed tree has existed by then. Saving is the mirror image. `workDocumentDictionary` puts every entry's `propertyListRepresentation()` into one list inside the dictionary, and `PropertyList::writeXml` serializes it. The ASCII form goes through `PropertyList::writeAscii` the same way.

For XML I want a streaming reader that handles the top-level dictionary itself. It should hand each element of "Work" to a callback as soon as it is read, so the entry is built while the rest of the file is still unread. I pull the per-element check out of `workFromArray` into `appendEntry`, so the streaming path and the tree path apply the same rules and give the same reasons (`entryNotDictionary`, `entryValueNotText`). `workFromArray` stays for the ASCII form and for the fallback, now using `std::exchange` to release each element. A new `readDocumentFile` returns the dictionary without "Work" and fills `work` only when the key holds an array. `loadDocument` then runs `checkTopLevelKinds` on what is left. Because "Work" is removed only when it is an array, a "Work" of the wrong kind is still caught there.

I could just make the streaming reader the only XML reader. But other writers put control characters such as BEL straight into XML, a strict XML reader refuses those, and the property-list reader accepts them. So when the streaming reader fails, I need to tell two cases apart. If the sink refused an entry, that is a real content error and I return it at once; a `refused` flag records this. Otherwise I fall back to the general reader. If that also fails, I keep the streaming reader's reason, since it is probably the more precise one. One shift to note: a bad entry can now be reported before a wrong top-level kind, because entries are built before `checkTopLevelKinds` runs. I accept that.

For writing, I split `workDocumentDictionary` into `dictionaryWithoutWork` plus the "Work" list. The list is still needed for the ASCII form and probably by other callers. The XML path passes the rest of the dictionary, the key, the count and an index callback to a streaming writer, which asks for one entry's representation at a time. I copy `_workList` first; it is implicitly shared, so the copy is cheap and the list stays fixed during the write. An empty result still means XML cannot hold the text. The fallback then builds the full dictionary for `writeAscii`, which is fine because that case is rare. I also update the comment: the problem is most control characters, not only NUL.

The streaming reader and writer are new pieces that other code depends on, and they need to be checked against the existing property-list XML. That covers escaping, the key order the general writer used, and how `streamed` reports a "Work" that is absent or not an array.

Tests should pin several things down. A round trip in both forms must keep a supporting file with `&`, `<`, quotes, CR/LF, tab, an emoji and an accented letter. A document asked to be XML but containing a control character must save as ASCII, with the warning, and reopen. An XML file with a raw BEL that only the general reader accepts must still open. The existing bad-file cases must keep their exact reasons.